When the exchange move keeps a swap that the goals reject (keepIfWorse), the grid changes but the running totals stay as they were, so they no longer match the plan. STFSumme is also never kept up to date. Every total a kept move maintains should equal a fresh evaluation.

Today the keepIfWorse path leaves the swap in the grid, and the existing test even asserts that LProd and TFSumme keep their old values (TFSumme stays 0). The header comment likewise leaves STFSumme, TFMax and STFMax to the next EvaluateAll. So anything that reads the totals after such a move sees a plan that no longer exists. The cause is probably that the rejected-but-kept branch skips the difference update that the accepted branch does. I want both branches to apply the same per-record differences. That cost is the same as an accepted swap. Calling EvaluateAll after every kept move would also fix it, but it is far too expensive inside the optimiser loop. STFSumme should be added to the totals kept by difference. TFMax and STFMax stay lazy, and the comments must say so.

The undo path must stay exact: grid, records and totals are restored. In the unit test, the kept swap should raise TFSumme to 1, and a following EvaluateAll should leave TFSumme and LProd unchanged. A broader property test should run random exchanges, improver passes and gap passes on the example school. After each call it checks the invariants and compares KLSSumme, KProd, TFSumme, STFSumme, LLSSumme and LProd against a fresh evaluation. It also checks that the kept LLSMax is at least as large as the evaluated one.